The influence computation prints its errors straight to a FILE* stream, using a file name it gets passed in. It should hand the problem back to the caller as a line, a column and a message instead. The caller can then report it, or use it some other way, without the engine doing any printing.

At present computeInfluence takes a `name` and a `FILE* err`. Every failure is formatted as "name:line:column: text" and printed with fprintf: a cut outside the beam, an --influence line that holds no action of the beam, a copy with more steps than maxActions, and a beam the general solver cannot solve. The warning about values that are not finite comes back as a std::string. runGeneral has the same shape. I'll give computeInfluence two Problem out-parameters, `warning` and `problem`, and drop `name` and `err`. The Resolver then keeps a Problem& and fills it in fail() and in the held-line check. The driver changes to match, along with runGeneral's signature.

The message text must stay the same apart from the "name:" prefix. That is especially true of the "--influence X: " prefix, which the engine itself adds. Columns also need care: fail() passes the given column, the held-line check uses 1, and the solver path uses a.column. A test should check that line, column and text in the Problem match what the printed form gave before, for each failure path. It should also check that a finite keyed line leaves `warning` empty. How the caller prints a Problem with the file name still needs a look.